Job screens need two things they don't have in one shared place. Each workflow stage (writeup, dispatched, inspecting, parts, advisor, approved, invoiced, closed) should have one consistent color wherever it appears. A job screen should also be able to save right away and tell the user plainly when the save fails, without breaking if the screen closes while the save is still running. The shared UI headers now live under the ui folder rather than shell, and this file's includes must follow them.

This job-helper file still includes controls, theme and ui from app/shell. The other files that change with it include those headers from app/ui, so I repoint the three includes there. I am also adding two small shared helpers here so each job page doesn't keep its own copy. The first maps a stage name to a color. It uses a static QHash built on the first call, and falls back through QHash::value to the same light violet used for "writeup". Any unknown or empty stage therefore still gets a sensible color. "dispatched" and "inspecting" deliberately share one blue. I am keeping the table next to the job code rather than in the theme, because it is about the job workflow, not general styling. Whether theme is the better home still needs a look.

The second helper co_awaits AppData::i().saveNow(), which yields an error string. If the string is non-empty, it shows "Not saved: " plus that error. It returns whether the save succeeded, so callers can choose to stay on the page. The widget can be destroyed while the coroutine is suspended, so I hold it in a QPointer and skip the message if the widget is gone. Tests should check that an unknown stage gets the fallback color and that a failed save returns false. They should also check that the message appears only while the widget is still alive, and that a deleted widget does not crash the helper.